Songs can only add space with the echo line, so everything sounds dry or obviously repeated. I want a room reverb that each track can be sent into by its own amount, with a song-wide decay and level, and it should loop seamlessly the way echo already does.

Right now a Track carries volume and echo, and Song carries only the echo settings: echoSteps, echoFeedback, echoLevel and echoDamp. The renderer sums each track into a dry mix and a single echo send. I'm adding a per-track reverb amount next to echo, defaulting to 0.0 so existing songs render unchanged. I'm also adding roomFeedback and roomLevel to Song, both 0.0 by default. Two song-wide numbers are enough for a fixed small room, and the song-level "reverb" line can fill them through the same member-pointer table that echo uses. The track parser then needs a "reverb=" option.

The renderer needs a second send buffer alongside the echo one, and a room stage that skips work when roomLevel is not positive. Loops matter here: the render already covers two periods and drops the first, so the room tail from the second bar should wrap naturally. A test should render one bar played twice with echo and reverb on and check that both halves match within one sample step.